The log view only selects whole lines. Clicking or dragging picks entire lines, highlights them edge to edge, and copying always takes full lines. Users need to select and copy part of a line, such as one value or a fragment of a message, the way they can in any text field. Selection should start and end at the character nearest the mouse, highlight only those characters, and copy exactly that text, with line breaks between lines. Separately, the log usually sits on a hidden page, so building it should not cost start-up time measuring fonts up front.

Today `anchor_` and `cursor_` are plain line indices, with `anchor_ < 0` meaning no selection. `lineAt` maps a y coordinate to a line. `paintEvent` fills the full width of every line between the two indices and draws it in the highlighted colour. `selectedText` joins those whole lines with '\n'. The constructor measures the fixed font right away, storing `charWidth_` and `lineHeight_`. So a selection cannot start or end inside a line, and the font is measured even when the log is never shown.

For character selection I need a position made of a line and a column. `Position` holds both, and `std::min`/`std::max` must order it by line, then by column. `hasSelection()` replaces the `>= 0` test and probably also treats anchor equal to cursor as empty. Even otherwise, a plain click would copy nothing and paint nothing. `positionAt` replaces `lineAt`. It finds the hit line in `visible_`, as before. It works out the wrapped row from y and clamps it to `rowsOf - 1`. It rounds x to the nearer gap between characters by adding half a character width before dividing. It then clamps the column to the line length. A click above the first visible line maps to column 0 of that line. A click past the last line maps to that last line, which the old code also did. `characterRect` gives the cell of a column on screen. That helps tests aim clicks, and probably other callers.

Painting draws the whole row in the normal text colour first. It then fills the selected band for that row only and redraws the selected characters in `HighlightedText`. Because the font is fixed-width, the band is simply columns times `charWidth()`. Redrawing over the band is simpler than splitting each row into three pieces with different pens. For lines fully inside the selection, the end column is `content.size() + 1`, one past the text. That way the line break gets a highlighted cell and empty lines still show as selected. In `selectedText` the end is just `content.size()`, and '\n' is added between lines.

The font measurement moves into `measureFont()`, reached through `charWidth()` and `lineHeight()` accessors. `charWidth_ == 0` marks the values as not yet measured, so `charWidth_` and `lineHeight_` have to become mutable and start at 0. It measures `font()` rather than the constructor's local copy. Once it is lazy, a later `setFont` must be honoured, so `changeEvent` clears `charWidth_` on `FontChange`. Every former direct use of the members has to go through the accessors. That covers `charsPerRow`, `updateScrollRange`, both layout loops and the row drawing.

For mouse handling, the left-button press and move now accept the event instead of also passing it to `QAbstractScrollArea`. A matching `mouseReleaseEvent` accepts the left button too. This probably keeps the drag from propagating to parent widgets. Other buttons still go to the base class. `selectAll` must set the cursor to the end column of the last line. The header needs the new type, members and declarations. Any other code that resets or compares `anchor_`, such as clearing or trimming lines, still needs a look so it uses `Position`.

Tests should cover several cases. A drag inside one line copies just that substring. A drag across lines copies the tail of the first line, the whole middle lines and the head of the last, joined by '\n'. A backwards drag gives the same text. A bare click copies nothing. Select-all copies everything. A click past the end of a line or in a wrapped row gives the right column. Changing the font changes the row height that is used.